When someone pastes a megabyte of text into one of the three draw boxes and presses a command button, the error message should stay short. It should quote only the start of what was typed, and the box must keep every byte. The window should then carry on normally. A huge error box, a trimmed box or a stall is not acceptable. This should be pinned down with a test and a benchmark.

The validation reports name the box ("第一个开奖号", "第二个…", "第三个…") and quote what was typed. An out-of-range number gets "超出了 -32768 到 32767 的范围", and a non-number gets "不是整数。请输入 -32768 到 32767 之间的整数". I still need to check how the quote is built today. It probably echoes the whole input, so a pasted megabyte ends up in the error box. I want the report to quote the first 24 characters plus "…" and leave the box text untouched. Cutting the box's contents would lose the user's data, and a generic message that drops the quote would give up useful context. So the excerpt belongs only in the message. The conversion must still read every digit to decide between "out of range" and "not an integer". That means cost should grow linearly with length, and a benchmark over 256 bytes to 1 MiB with oN complexity checks that.

The test covers digits in Text1, letters in Text2 and digits in Text3. It presses Command5 and then Command3, and expects the same short report once per press. It also requires the three boxes to equal the pasted draw byte for byte. Finally it presses Command1, enters 1, 2, 3 and presses Command5 again, expecting "36-874-01259" in Text6. That shows the window recovers and nothing stale is left behind.